The test claiming that an auto-exit armed while a report box is up runs a full period after the box closes cannot fail. The timer is armed at almost the same moment the box closes, so a build that never restarts it would still pass. The test should catch that.

In this test, the box answer callback arms IDT_AUTO_EXIT with AUTO_EXIT_ELAPSE and then returns at once. The box closes, and `closed` is taken from GetTickCount. The rest of the test probably measures when the exit fires against `closed`. Since arming and closing happen back to back, the timer's own start and the box's close are the same instant. So the test cannot tell "restarted on close" apart from "left running since it was armed".

I want a real gap between arming and closing. The simplest way is to sleep for a second inside the callback, after SetTimer, while the box is still up. If the code does not restart the timer on close, the exit then comes about a second short of a full period after `closed`, and the check should notice. This keeps the test on the real timer instead of faking the tick count. The cost is one extra second of run time. I still need to confirm that AUTO_EXIT_ELAPSE is comfortably longer than that second, and that the test's tolerance is tighter than a second. A comment should say why the sleep is there.